When an installation fails partway, the rollback does not undo what the run changed. It deletes files that the run replaced, so the user's earlier versions are lost. It removes an InstallDir\TEMP folder even when that folder was there before the run. It removes pre-existing product folders that happen to be empty. Its message only names the archive volume, even when the real cause was a full disk or a file that could not be created. A failed run should leave the machine as it found it, and its message should say what went wrong.

Today the copy pass always extracts into InstallDir\TEMP. PlaceFile deletes an existing target before moving the staged file over it. The rollback deletes the paths in InstallList that also appear in placedByRun_, then calls RemoveTree on InstallDir\TEMP. It then makes four blind passes of RemoveDir over every ProductDirs entry, and finally calls RemoveCreatedFolders. RunVolumes swallows every exception with a bare catch. The only failure with its own text is a folder that MakeRunFolders cannot create.

Each defect comes from one of these steps. A file the run replaced is already gone by the time the rollback runs, so no list of placed paths can bring it back. Staging into a fixed name means RemoveTree can wipe a TEMP folder that belongs to the host, or one left by an earlier killed run. The four-pass loop removes any empty ProductDirs folder, including ones the run did not create. And because the catch swallows everything, a full disk or a failed file create reads as a bad volume.

For replaced files I won't copy the old file before deleting it, and I won't keep extending placedByRun_. Instead, undo_ (a single run-undo record) keeps the old file aside. Its root is SystemDir or InstallDir, so the copy stays on the same volume as its target. Successful moves are noted through Move, which calls undo_.Placed. If the final move fails after the old file was set aside, PutBack restores it right away. AbortInstall then calls undo_.Undo; per its header, that also gives keys their earlier values. FinishInstall calls Commit once the log is written, and clears groupCreated_ so the rollback does not remove the program group. The retry dialog still appears while the old file cannot be moved out of the way. For staging, ClaimFolder always takes a folder the run makes itself: TEMP, or TEMP2, TEMP3 and so on. Then RemoveTree(StagingDir) removes only the run's own files, and the self-copy and PlaceFile read StagingDir as well. The ProductDirs passes go; RemoveCreatedFolders handles the folders the run created, deepest first.

For the message, RunVolumes catches ERunFailure first, then EWriteError and EFCreateError, and finally everything else as fkArchive. The write and create cases read files.LastError() immediately, together with UnZipper1.OutputPath(), because the cleanup makes its own file calls that would overwrite the error. NoteFailure stores both the text and the kind. AbortInstall falls back to fkArchive when nothing was noted, sets Outcome to roRolledBack, and FinishInstall sets roCompleted or roCompletedWithProblems.

Edge cases need care. A move to another volume that runs out of space probably leaves a cut copy at the target. Because the target was free before the move, Move can delete that copy and throw a WriteFailure naming the target. A disk-full error must not be reported as a plain "not updated" entry. StagingDir can be empty if setup fails early, so the rollback checks it before calling RemoveTree. The dependent pieces also need checking: ERunFailure and its failure builders, ClaimFolder's numbering, CreateFolderFailure, and whether MemberFailed and PlaceShortcut feed the same undo record.

Tests should pin down several cases. A pre-existing InstallDir\TEMP with content survives a failed run. A replaced file returns with its original bytes after a rollback. A pre-existing empty product folder stays. A disk-full cross-volume move leaves no partial target, and the message names the file. Kept-aside copies are gone after a successful finish. Outcome and Failure hold the expected values on each path.